When the test runner launches native Linux programs, there is no way to run them under a tool such as valgrind with its options. We want an environment variable that, when set, wraps the Linux program's command line. This lets memory errors be caught during normal test runs. Wine runs must stay as they are.

Today RunIn copies runner.program into the folder and builds argv. For a wine runner it puts MODMANIFEST_WINE_RUN first. Then come the copied program path and the extra arguments, and it hands them to RunProcess. A Linux runner always starts the program directly, so nothing can slip valgrind or a similar tool in front of it without editing the code. I'll read MODMANIFEST_LINUX_WRAPPER with std::getenv, only in the non-wine branch, because wrapping the wine launcher in a Linux memory checker is not what we want.

The wrapper has to carry options, so I split it on spaces into separate argv words. I don't pass it as a single string or through a shell. The guard that skips empty pieces handles leading, trailing and repeated spaces. Quoting is not supported, so an argument that contains a space can't be expressed. That limit is acceptable for a debugging aid. RunProcess probably looks up the first word on PATH, but I should check that.

A test should set the variable to a small wrapper with extra spaces and check that the program still runs with its arguments. It should also check that wine runs ignore the variable.